The championship menus cannot ask the game whether a boat class's championship is open. Menus need one query, from the loaded configuration, that answers per class. It should treat everything as open when no configuration is loaded, and an out-of-range class as closed.

Today the game object can reset and store the current championship. It can also prepare a championship race from the table row. Nothing answers whether a given class's championship is available, so each menu page would have to reach into COrqConfig and index m_ChampionshipUnlocked itself. That repeats the bounds and null checks. I'll add a const member next to the other championship helpers. It returns false for any boatClass at or above BoatClassCount, before indexing the array. If GetConfig() returns null, it returns true, so nothing is locked without a configuration. Otherwise it tests the configuration's entry for non-zero.

The header gets the declaration, plus m_MenuChampionship for the championship page. While touching the includes I'll move the net master server header into sorted order. A test should pin down three cases: a class at or above BoatClassCount reports locked, a missing config reports unlocked, and the config's zero or non-zero entries are reflected for each class.